When a certificate is imported to a card's token, the chain writer keeps a page's CA certificates off the token if their public key is one of the token's own keys. Today this only recognises RSA keys. A CA certificate issued for an EC key the card holds is not recognised, so it would be written to the token as if it were a real chain certificate. The token should also recognise EC keys it holds, using the point its public key object exposes. Such a certificate should be left off with the same logged reason as an RSA one.

Right now chainCertificateRefusal refuses a non-CA certificate. For a CA certificate, it checks the certificate's RSA modulus, with leading zeros stripped, against a set of moduli that rsaModuli gathers from the token's RSA private and public key objects. rsaModulusOf handles key info marked rsaEncryption or id-RSASSA-PSS. For any other key it returns empty, and an empty value never matches. So an EC key the card holds gives nothing to compare against, and the CA certificate that a page issued for it passes as a legitimate chain member. For RSA, a private key object on its own is enough because it shows the modulus. An EC private key does not carry its point, so only the EC public key object can identify it.

I'll generalise from moduli to key material. RSA keeps its stripped modulus. EC uses the encoded point, taken from CKA_EC_POINT on the token side and from EVP_PKEY_get1_encoded_public_key on the certificate side. Each value gets a leading tag byte for its kind so an RSA modulus and an EC point can never collide in the one set. On the token side, a small attributeBytes helper returns empty when the object doesn't show the attribute, and keyMaterials replaces rsaModuli. The token side has to build EC material in exactly the certificate side's format. CKA_EC_POINT may be wrapped as a DER OCTET STRING, so that still needs a look before comparing. The point buffer from OpenSSL must be freed on every path.

The existing test gets an EC key written to the card as both a private and a public object, plus a page CA certificate issued for it among the chain certificates. It should be left off with the "a key of the token" reason, in order between the RSA other-key CA and the PSS authority. The token must still end up with only the leaf, the CA and the root.